The names of the jet library's table, index and relationship descriptions are misleading. `NewTable`, `NewIndex` and `NewRelationship` read like verbs or like something freshly made, but they are specs: plain descriptions of a table, an index or a relationship that a writer turns into a file or catalog. They should carry names that say that, so readers of the sample database writer and of the tests can tell a specification from a live object.

All callers should move to the clearer names, with no change in behaviour.

In this file, `CustomersTable` and `OrdersTable` each build a `jet::NewTable`. They fill in the name, the columns and the hyperlink flag, and set the indexes as braced `jet::NewIndex` aggregates: a primary key on column 0, and for orders a non-unique `CustomerID` index. Later, `writeSampleDatabase` builds a `jet::NewRelationship`, sets its `created` date and passes it to `jet::createRelationship`. Nothing in these types is "new" once the file exists. They are only descriptions, and "New" collides with functions such as `newDatabaseImage` and `newDatabaseFormat`. I rename them to `jet::FileTableSpec`, `jet::FileIndexSpec` and `jet::RelationshipSpec`. The table and index names stress that they describe what goes into a file.

I rename rather than add aliases for the old names, so there is one name per concept and nothing stale to outlive the transition. That means every user moves at once. The tests touched here include the text-key tests, the encryption test, the new-database tests, the check tests and the benchmark-style `MakeSource` and `MakeEmpty`, and all of them move too. A grep for the old names across the project still needs doing, since other files probably use them. The aggregates are initialised positionally, so the field order and meaning must stay exactly as they are, or the braced initialisers would silently change meaning.

This is purely a naming change. The sample file written from these specs, and the relationship with its `kCreated` date, should come out byte-for-byte the same. The existing tests that build databases from these specs, for example in both Jet4 and Ace12 formats, already pin that behaviour. Compiling them against the new names and seeing them pass unchanged is the check. No new test is needed.